The stdio host has no end-to-end test covering paged queries or the composed error messages a client actually receives over the wire. I want a test that runs a real request sequence through the host and pins down the exact JSON results: page contents and bounds, numeric arguments sent as strings, an empty statement, a statement with leading whitespace, and a query against a missing table. Clients parse these strings and error objects directly, so any drift in format, page numbering or message wording breaks them without warning.

The existing StdioTest cases run the host over a list of JSON requests and check the answers: one covers ordering with the example texts, another covers closing at end of input. Nothing exercises queryByPage, and nothing checks the error text, the out parameters or the error object shapes that come back over stdio. Those formats are the contract with callers, so they belong in a test that goes through RunHost rather than calling the component directly. That way the JSON encoding of the value, the outs array and the error fields is checked too.

For data I create a single-column table and fill it with a recursive CTE in one executeSql call, giving 25 rows, 0 through 24, with no need for 25 separate inserts. With size 10, page 3 should return rows 20 to 24 and page 4 should return an empty data array, which shows pages count from zero. Page 0 is requested with the size passed as the string "10", to confirm the argument is coerced. The expected text also fixes that the meta column name comes back upper-cased as "N" even though the table declares it as n, that every cell is a string, and that the field order is size, total, page, meta, data.

For failures, an empty statement should give a false value and an out message starting with "Could not prepare SQL statement". A select with a leading tab sent through executeSql should give false with a message starting "Error executing SQL statement.\rError [". Both are checked by prefix only, because the rest probably includes engine detail I don't want to freeze. queryAll on a missing table should produce an error object with code -2147418113 (0x8000FFFF), source "Zentrak.LocalDB", and the full description with its \r separators, quoted SQL and "no such table: nothere".

If the host disagrees with any of these, for example one-based pages, a string size rejected, or different separators, the host code needs a look and a fix rather than the test being loosened. I also check that exactly ten answers come back, so a request that is silently dropped shows up as a failure.